When the table proof refuses a rebuilt database, it should point at the exact place in the typed table file where the differing cell sits, and fall back to the row's own position when there is no such cell. Today pack and apply each keep a parallel list of cell offsets only to hand to the proof. That duplicated bookkeeping can drift from the table as read. The proof should take its positions straight from the table as read, and apply's proof should catch an edit that quietly changes a neighbouring value.

In the packer, `PackRecord` copies each cell's text into `shown` and each cell's offset into a separate `offsets` list. It then pushes both into `expected_` and `offsets_`, and `PackOrRefuse` passes `packer.offsets()` to `ProveTable`. The applier does the same, using traced texts and offsets from `line.cells` after `DropPadding`. `ProveTable` then takes a row's line offset from the first cell offset it was handed, not from the row itself. So each caller rebuilds position data the parsed `TableText` already holds, and the line offset is only as good as that first recorded cell.

I will have `ProveTable` take the `TableText` as read. It will use `typed.rows[row].offset` for the line offset and `typed.rows[row].cells[c].offset` for a cell, with bounds checks. A row past the typed rows gets `kNoOffset`, and a cell past the typed cells falls back to the line offset. The packer then needs no `offsets_` member and no `offsets()` accessor. It keeps `expected_` because `TableBytes` still builds the wanted text from it, and it passes `table` directly. Adding a field to the existing lists would be the other way, but it would keep two copies of the same positions.

The declaration changes to take a `TableText`, and the applier needs matching edits. Its expected table should come from the trace, with changed cells overlaid. A test should pin down the refusal for an apply whose Scale value, shorter than a float, is read on into the Material's frame. It should check that the message names the Scale cell's offset in table.txt along with both values.